When the command line writes report packets, each target's organisation requisites and annual rows are read once for the pre-report checks and then read again when the packet is written. The packet should contain exactly the data that was just checked, with no second read in between.

In the command-line loop over targets, I call checkReport on report.checkFacts(t.orgId, t.yearId) and use it only as a temporary. Later, when the state allows writing, writeReportPacketFile builds its own ReportRepository and reads organisation, year and annualRows afresh. So the facts that passed the checks and the facts that go into the packet come from two separate reads. That costs extra queries, and the packet could also differ from what was checked.

I'll keep the facts in a local variable. writeReportPacketFile gets an optional pointer to ReportCheckFacts, defaulting to nullptr, placed after the progress argument. When the pointer is set, the writer takes org, year and rows from it. When it is null, it reads afresh as before. The window command probably still calls without the pointer, and the default keeps it unchanged. Burial figures are not among the facts, so they are still read afresh. A test should pin down that a packet written with the supplied facts matches one written from a fresh read.